When a money amount is put into an input field, it appears only as `text()` shows it: two decimals, rounded. The stored value has four decimal places, so editing a field and saving it again can quietly change the amount. An input field should show the amount exactly, in the user's locale, so that reading the text back gives the same units.

`Geld::text` rounds half away from zero to cents and adds group separators. That suits display, but an edit field that shows it hands back a rounded amount. For example, 12345650 units comes back as 1.234,57. I want a second formatter for editing. It keeps `text()` whenever the units are whole cents. Otherwise it formats the amount cut toward zero to the cent, then appends the one or two extra digits, dropping a trailing zero. Building it on `text()` keeps the separators and the cent part consistent with what users already see, so I don't need a second grouping routine.

The edge case is a negative amount whose truncated cent part is zero, such as -50 units. `text()` prints that as "0,00" with no sign, so the sign has to be put in front explicitly, giving "-0.005". The test should check the round trip through `Geld::lesen` for de and en. It covers whole cents, a trailing-zero rest, a single-digit rest, negative values, -50 and 7. It should also pin down the exact strings for 12345650 in de, -50 in en, and 12345600 in en.